The ceiling benchmark tells us the most a vector width could do with the bare escape-loop body: one compare against 4 per step. Our exact kernels on 16 registers do more than that. They test each point against both edges of a narrow band around 4 and count both results. So today we can't tell how much of the gap to the ceiling comes from the exact test alone, and how much from everything else the kernel does. We want the AVX2 and SSE2 ceilings to also report that two-compare variant, at a couple of vector counts, so the kernel's own body can be judged fairly.

Right now the AVX2 ceiling table lists ten entries. They cover 3, 4, 5, 6 and 8 vectors in flight, each with a bool that chooses between forming re·im + im·re as ri + ri or as ri · 2. Avx2Ops can count a lane only when mag is strictly below four, through _CMP_LT_OQ. That is the ceiling's one compare. The exact kernels on 16 registers do a different test: two compares, one against each edge of the band around 4. A bool has no room for a third shape of the loop, so I am replacing it with Form (Sum, Product, TwoCounts). The AVX2 table then has to spell the same ten entries with Form::Sum and Form::Product.

For the two-count loop, Ops needs a second counting primitive: count when mag is at or below an edge. I am adding countIfAtOrBelow using _CMP_LE_OQ, which mirrors countIf. The loop calls countIfAtOrBelow against the upper edge, then countIf (strictly below) against the lower edge. In the middle of the orbit neither compare is ever equal, so this choice does not change the throughput. It does match an exact test that is inclusive at the upper end, though the kernels themselves still need a look to confirm they test the edges that way. The ordered predicate keeps NaN uncounted, as the existing one does. The loop always uses the product form for TwoCounts, because that is what those kernels do.

I am adding TwoCounts entries only at 5 and 8 vectors for AVX2, not at every count. The extra compare and the extra live edge constants squeeze registers, so only counts near the kernel's probable shape are worth timing. SSE2 gets 4 and 6 instead, and AVX-512, which has 32 registers, gets none. Entries are no longer ordered purely by vectors. They are ordered per form, so the comment on CeilingWidth has to change. The benchmark's check compares the count against STEPS × vectors × lanes × iterations, and a two-count run counts twice as many tests. A test should pin down that TwoCounts sums to exactly twice what the other forms give.